The draft recorder's tests leave two behaviours unpinned. A draft that is opened and then discarded must leave no session behind, even if a commit follows. A focused field whose web address has no host, such as about:blank, must record no host rather than an empty or made-up one. Both should be covered so that a later change cannot quietly break them and the diagnostics do not mislead.

The first DraftRecorderTest case already checks that a commit with nothing open writes nothing, and that only the last session's outcome can be amended. It never checks open followed by discard. So I add an open(DraftDetails::Kind::reply), a discard(), and then commit(QStringLiteral("Discarded")). The session count must stay at 1, and the front session's outcome must still read "Waiting: no text field had focus". That check also proves the discarded session did not replace the earlier one. I place it before the existing amendLastOutcome step, so that step still amends the original session and its expectations keep holding.

For the host, the conversation test already uses the recorded helper on readField and readConversation calls. I add a FocusSnapshot whose webURL is about:blank, read it with readField(blank, 1), and expect field->webHost to be std::nullopt. Elsewhere the host is derived from a full URL, as mail.example.com shows. An address with a scheme but no host is the edge case where a naive extraction would likely give an empty string. If the recorder does not already behave this way, the same work needs a fix in its host derivation, which I still need to check. In the same pass I am adding related assertions in the edit-mode and reply-loop tests.